A cell table allows only one change listener, and that listener learns only which cell changed. Anyone who needs to know what the cell held before, like the differential schedule test, has to keep a shadow copy of the cells. A second observer, such as a grid view, also cannot listen next to an existing one without replacing it. The table should tell several observers about each real change, in a fixed order, and give them the old and new text. Each observer should be able to stop listening on its own.

Today CellTable holds a single std::function taking column and row, installed with setListener. Installing a new listener silently drops the old one. The only way to unhook is to set an empty function, which also unhooks whoever else relied on it. The randomProjects differential test shows what this costs. It builds a shadow vector of the first 32 rows, and inside the callback it reads engine.cell back and compares it against the shadow to catch writes that change nothing. That bookkeeping is just a reconstruction of the old text, which the table already has at the moment of the write.

So I'm changing the listener signature to include oldText and newText. I'm also keeping a vector of (id, listener) pairs with a counter for ids. addListener returns the id and removeListener takes it back, ignoring unknown ids. Listeners are told in the order they were added. I'm keeping a private notify helper so that setCell and replaceCell both capture the old text before overwriting. setCell still stays silent when the text is equal. replaceCell skips the comparison but still reports the old text. I'm stating that listeners must not be added or removed during notification, rather than making iteration robust to that.

Every caller of setListener has to move over: the differential test and the painter test fixture; other callers still need a look. The project tests should pin down several things:
- old and new text are reported, and equal writes stay silent;
- listeners are told in insertion order;
- replaceCell reports its old text;
- removing a listener stops only that one, and removing it a second time is harmless.